Audio sample extraction starts FFmpeg by building a process command and launching it on its own. That means the engine decides, deep inside media code, which tool binary runs and from where, and tests cannot stand in a fake FFmpeg. We want the extractor to launch FFmpeg through a tool runner that the caller passes in, the same way ffprobe probing is being reworked. That way the tool directories and launching policy live in one place and can be replaced in tests.

Today extract_audio_samples calls new_tool_command("ffmpeg") and fills in the arguments. It pipes both standard output and standard error, then calls start_process directly. Nothing outside can see that launch or change it. I want it to take a const ToolRunner& as its first parameter and call tools.start with the program name, the same argument vector and both stdio modes set to pipe. The failure message "Không khởi động được FFmpeg: {}" stays as it is. Everything after the launch should behave as before, including the SampleCollector reading and the duration, stop and time-limit handling. I am choosing an injected interface over a global lookup or a tool-directory parameter. With the interface, InstalledToolRunner can resolve binaries from its directory snapshot and tests can return a scripted child.

The includes need to move too. Message formatting and the UTF-8 helpers now live under core, and the launcher lives under tools. The speech_text include is probably no longer needed here. Every caller of extract_audio_samples has to be updated to pass a runner, and those callers still need a look. A test should use a fake runner to check that the program is "ffmpeg", that the arguments keep their exact order with the input path after "-i", and that both streams are piped. It should also check that a start failure comes back with the FFmpeg message.